When universe generation cannot find a suitable planet to place a player (here Cyrene), the failure happens silently, so a game can start with a player never placed. Generation should report on the progress output that no suitable planet remains for that player.

Universe generation reports progress stage by stage, ending with "Setup nature". After that, players are presumably placed on planets. In the small progress test and in the no-planets test there is clearly no planet that suits Cyrene. Nothing gets reported, so the shortage goes unnoticed. The placement step probably just skips the player when its search finds nothing. I want that case to write a line to the same progress stream, in the form "No more suitable planet for <name>". I prefer this to throwing an exception, because an empty universe is a legitimate outcome that the no-planets test expects to finish normally.

The message has to come after the final stage line, since placement runs after nature setup. It must name the player. It must appear even when there are zero planets. The two tests pin down the exact text and where it appears in the output. The full-size test probably finds a planet for every player, so it should emit nothing new. That still needs a look.